The PST writer stores every data block anew, even when its bytes are identical to a block it wrote earlier. Stores that hold the same attachment many times, or rewrite a folder table whose heap blocks mostly have not changed, grow far larger than they need to. Leaf data blocks with the same contents should be stored once and referenced again, with the block's reference count kept correct. Freeing a node should then drop one reference, and files must stay valid for readers.

Today WriteValue and both tree writers, DataTreeWriter::EndBlock and IndexedTreeWriter::Put, call WriteBlock with internal set to false, so each data block gets a fresh id and cRef 2. I want a single path for leaf data blocks that hashes the payload, looks up an earlier block with the same digest, and bumps that block's cRef in the block tree instead of writing it again. Only leaf blocks may go this way. Sharing a data-tree or sub-node block would leave a second reference to each of its children that nothing holds, so internal blocks keep calling WriteBlock.

The digest index can go stale, because the block it names may have been freed since it was recorded. Block ids are never reused, so I check the tree with bbt_.Find. If the entry is gone, I write the bytes again and record the new id. cRef is 16 bits, so I share only while cref is below 0xFFFF and write a fresh copy after that. A shared block still goes onto the caller's owned list, so FreeBlocks drops one reference for it. The header comment needs to say this. I count blocks_shared for diagnostics. For the digest I use a 32-byte SHA-256 from a new Sha256::Digest, and HexDigest is rebuilt on top of it.

Tests that fill the disk with identical attachments would stop filling it once blocks are shared, so they should use seeded random data for each message. The folder-table checkpoint test needs a smaller checkpoint_bytes, because unchanged heap blocks no longer count toward it. A new test should show that repeated attachments share blocks, that cRef rises and falls correctly, and that a block freed earlier is written anew.